The GPX export writes a speed of 0 and a course of 0 for every track point whose position came from a GGA sentence. GGA carries neither value, so viewers show false stops and headings. Those points should carry no speed or course. RMC points should keep theirs.

Right now GpxWriter::track decides whether to write the TrackPointExtension only from the sample itself. Speed is written when s.spd >= 0, and course when north_angle is finite and in [0, 360). A GGA-derived sample has spd and north_angle left at 0, so it passes both checks and gets a zero speed and a zero course. The sample alone cannot tell a real standstill from a missing value. The parallel result.times can: RMC sentences always have a time, and a GGA position arrives with an empty hhmmss. So I treat a sample as having motion data only when its sentence time is non-empty. When times is shorter than videoDatas, or empty, I keep the old behaviour so that results without sentence times still write their values.

The header comment also needs a line about this. A unit test should build a mix of samples, with an empty SentenceTime for one, a real time for another, and one beyond the end of times. It should check that only the first point loses its speed and course. A tool-level test on the sample MOV should check that the locally timed GGA points have no speed and the UTC points do.